When a DBC import into a J1939 table has more messages than free rows, the command-line refusal reads "N messages do not fit, … has F free rows of 512". It should use the same wording as the window's new error: "too many messages for" the file, with the chosen count and the free rows.

Today Import in this file refuses an oversized selection with the path, then the message count, then "messages do not fit, " plus File_Name(table), then "has" with the free count and "free rows of" J1939_Rows. The window dialog now says "Too many messages for the table: chosen 1, free rows 0.", so the two front ends disagree. I want the CLI text to follow the same pattern. It keeps the path prefix and the table's file name, and it keeps the total after "of". The result is "too many messages for J1939_Send_Frames.xml: chosen 2, free rows 1 of 512", in lower case to fit the other CLI refusals.

The check itself stays as it is: the size is compared to J1939_Free_Rows with a strict greater-than, so a selection that exactly fills the free rows still imports. Only the string changes. The Cli_Dbc refusals test should pin the new text for the two-message send import with one free row. It should still check that the project is left untouched after the refusal.